The sources are laid out unevenly. Some short functions are folded onto one line and others are spread over four. Some long expressions run past the line limit, while other short ones are wrapped early. Include lists are out of alphabetical order. Reviews therefore fill up with layout noise, and every contributor re-wraps code by hand in their own way. The wanted outcome is one consistent layout, as the project's formatter would produce it, applied across the code. Behaviour must not change.

In the presentation-picture file, the layout follows no single rule. baseStripHeight is a one-expression function spread over four lines. The PresentationPicture constructor puts each member initialiser on its own line even where two would fit together. In paintSubtitle, the loop that elides the subtitle until its word-wrapped bounding rectangle fits the box has a condition and a body that both run well past the width the rest of the file keeps to. Other files show the same mix: unsorted includes in the dialog code, hand-aligned tables, a chained .arg() call crammed several to a line, and nested ternaries laid out by eye.

I will rewrite the layout as the formatter would. Short bodies stay on a single line. Initialisers are packed up to the column limit. Long conditions break before the && operator, and long calls break after the argument that still fits, with continuations aligned under the opening parenthesis. I will not touch the logic. baseStripHeight still returns the larger of 32 and the rounded 9% of the screen height. The elision loop keeps its exact condition, including the shown.size() > 1 guard and the averageCharWidth() * 4 step, so the loop still ends.

The whole change is whitespace, plus the reordering of includes. Reordering includes can only matter if a header depends on include order, so a build confirms that. The existing tests, such as the appearance tests and the command-walk tests, should pass unchanged. No new test is needed. A formatter check in the build would stop the drift from coming back.